The price-adjustment detail editor (the window with the "单个录入调价明细" and "批量录入调价明细" groups) still builds its controls and layouts by hand: every edit, button, label and hidden field is created, configured and placed in separate long blocks. Sister detail editors are moving to one shared description of their forms, and this one should follow. The window must look and behave exactly as today: same object names, texts, grey read-only and refill fields, numeric entry rules, hidden edits and grid positions. Then it can be maintained like the others.

Today the constructor of TFwxmx1 creates GroupBox1 with its edits and buttons, then marks a list of them grey read-only. Edit3, Edit4, Edit7, Edit5 and Edit19 also get a refill text, Edit6 and Edit20 are numeric with a leading minus, and Edit17 and Edit21 are numeric with "100". It then builds a QGridLayout by looping over a pair table and computing rows and columns from a counter, adds a QHBoxLayout of buttons at row 9, and does something similar with a QVBoxLayout for GroupBox2. Meaning lives in three places: creation, traits and position. Adding or moving a field means touching all three.

The shared editor layout header already serves other detail forms, and they are being converted the same way. So I want this form to become one table passed to BuildLineFormGroups. Each entry carries member, name, text, label, place and traits. I could keep the hand code and just trim the helpers, but that leaves this form the odd one out among its siblings. The builder gains a Refill trait that calls setRefill with the control's text. That covers the fields this form has: refilled and grey at once. I define refilled as Refill plus GreyReadOnly, and grey as GreyReadOnly alone.

The main risk is moving a field. The old loop put entry n at row 1 + n/2, in label column (n%2)*2. For the new table I spell out those places directly. Edit8 and Edit9 go on row 1, Edit10 and Edit12 on row 2, Edit15 and Edit2 on row 3, and so on down to Edit19 and Edit18 on row 7. Edit1 stays at row 0, column 1, spanning 3. Everything that sat in the old button row shares one place: Entry row 9, column 0, span 4. That covers the "金额单位：元" text, a stretch, BitBtn1, BitBtn2 and the hidden Edit14 and Edit16. The builder probably lines up controls sharing a place in table order, so the hidden edits now come before the text, not after the buttons. Since they are hidden, that should not show.

In the batch group the old QVBoxLayout becomes grid rows. The three fields sit in rows 0 to 2, column 1. The eight note lines take rows 3 to 10, each spanning two columns. Row 11 holds a stretch and BitBtn5 and BitBtn6. I keep the texts exactly, including the split "息的录入" line and the repeated "2、" step number; cleaning them up is a separate matter. I also keep creation order roughly as before, since tab order may follow it. What the group entries' places {A::Entry, 0} and {A::Batch, 1} mean to the builder still needs a check against the header.

Two details need a look. First, the old Edit17->setNumeric("100") took the default minus-sign mode. The builder's Numeric trait passes MinusSign::Refused, so I should confirm that is the default. Second, the grey read-only set must match exactly. Edit2, Edit8, Edit9, Edit10, Edit12 and Edit15 are grey only. Edit6, Edit17, Edit18, Edit20, Edit21 and Edit22 stay editable. Then the QGridLayout, QHBoxLayout, QVBoxLayout and QLabel includes and the label lambda go away. buildPicker and setCancelButton stay as they are.

A test should build the form and check each named child. It should confirm the parent group, text, read-only state, refill value and numeric behaviour. It should check that Edit14 and Edit16 are hidden, and that grid rows and columns in GroupBox1 match the old placement. For GroupBox2 it should check that the three fields and the buttons are present in order.